Saving a very large file through the safe writer stalls for a long time at the end. The whole file's dirty pages are flushed in one go before the temporary file is renamed into place. The wait should be spread out while writing, so large saves do not pause at the finish.

Right now Write loops on the descriptor until every byte is handed to the kernel and then returns. Nothing asks for write-back until the flush that comes before the rename. For a drawing of a million elements or a big extracted archive member, that flush has to push out everything at once. I want to nudge the kernel along the way. I keep a running count of bytes written since the last nudge. Once it reaches 8 MiB, I call sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file and reset the count.

A full fsync every chunk would be too costly and would block. This call only starts write-back and doesn't wait, so it's purely advisory. I ignore its result, and it must never set error_ or fail Write. Open has to reset the counter, because a writer can be reused. The header needs the counter member and the chunk constant. Tests should check that writes above and below the threshold still produce identical file contents.